Writing a byte buffer as the whole of a file, and turning an error number into the system's words, is done by hand in more than one place. The settings save opens, writes and closes a file inline. One shared routine should do this, so every caller handles errors the same way.

Today `SystemWords` sits in an anonymous namespace beside `WriteAllTo`. Other code calls `std::strerror` itself: `SystemError` in the partial-file code, and `TIniFile::Save`, which opens the partial file with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, runs `WriteAllTo`, and keeps the close error only when the write succeeded. I'll make `SystemWords` public in the header and have `SystemError` call it. I'll also add a writer that takes a path and a `QByteArray`, so `Save` shrinks to one call and loses its `cerrno`, `cstring` and `fcntl.h` includes.

I'll add `O_TRUNC` to the open. The bytes should then be the whole file even if something is already there. For a freshly made partial file this should probably change nothing. `O_NOFOLLOW` stays, so a link at the path fails with the system's words. If the write fails, its reason wins over any close error.

Tests should check three things. Writing into a longer file leaves no tail. A link is refused. A failing write reports the system's text.